Test suites across the project each carry their own private copies of small file helpers: reading a whole file into a string, writing a string to a path. They also each carry their own temporary-home and fake-environment helpers. This robustness test file defines its own write_bytes and read_bytes and includes a local program header. These copies drift in behaviour. For example, one creates parent directories and another does not. They have to be kept in sync by hand. The test code should instead use one shared set of testing helpers, so that every suite reads and writes files the same way.

This robustness suite defines write_bytes and read_bytes in its anonymous namespace. write_bytes creates the parent directories of the path, then opens an ofstream in binary and truncate mode and streams the string in. read_bytes slurps the file through istreambuf_iterator. Other suites do the same job under other names. One has read_file and write_file that use rdbuf and skip directory creation. Others use read_file, write_file and TempHome from a local test_home.h, and fixed_env from fakes. The shared testing library already has headers under corvane/testing, such as temp_dir.h and faulty_file_system.h. So the natural home for these helpers is alongside them, exposed through test_support.

For this file I include corvane/testing/files.h, and I swap the local "program.h" for corvane/testing/program.h. That probably means the program-launch helpers this suite uses, such as Headless, http_exchange and request, now live in the shared library too. I still need to confirm that every symbol the suite relies on resolves after that include change. I bring in test_support with a using-directive inside corvane::robustness, placed ahead of the anonymous namespace. The suite uses many helpers from that namespace, and listing them one by one would be noisy. The other suites list the names they need individually, which also works.

The main risk is behaviour. Some call sites here rely on write_bytes creating missing parent directories. The "parent_is_a_file" fault writes to p.parent_path() right after remove_all. The credential tests write into the home. files_holding and the settings checks read back exact bytes. So the shared write_text must create parent directories, write in binary mode and truncate. read_text must return the raw bytes unchanged. The "binary" fault feeds random bytes, and the "huge_valid" and "huge_nesting" faults write 16 MiB strings (kHuge is 16u << 20), so any text-mode newline handling would be wrong. Truncation matters in OversizeFiles, where write_text lays down the first mebibyte before ::truncate extends the file with a hole. It also matters in the credential test, where write_text targets tmp files that a leftover run may have left behind.

The name changes from bytes to text, but the contract must stay byte-exact. Despite the name, write_text has to be binary-safe, or these tests silently stop exercising what they claim to. The header for the shared helpers should say that plainly.

Other suites need the matching edits. The pairing driver tests move from TempHome to TempDir and from read_file/write_file to read_text/write_text. The assembly tests also switch fake_env to test_support's version from fake_env.h. The autostart tests drop their local copies and fixed_env in favour of fake_env, and pick up file_mode and UmaskGuard from process_limits.h. There, the vars map loses its std::less<> comparator, which suggests the shared fake_env takes a plain std::map. I still need to check that signature. Once nothing includes test_home.h and no suite keeps private helpers, the old headers can go.

No new test is strictly required, because the existing suites exercise these helpers heavily. Still, a small test of the shared helpers would guard their contract. It should write into a nested missing directory, round-trip a string holding NUL and non-ASCII bytes exactly, and overwrite a longer existing file with a shorter one so the leftover tail is gone. That pins down the properties this robustness suite depends on.